A download task has no way to cap its bandwidth. A large netdisk transfer can take the whole link, and a task that opens several connections takes even more. Users want to set a bytes-per-second ceiling on a task, with 0 meaning no limit. The ceiling should hold for the task's total across all of its connections, not for each connection separately.

Right now a task adds each Connection's easy handle to the multi handle and removes it again in takeConnection, and nothing limits how fast data is received. TaskParam is gaining maxBytesPerSecond, but libcurl only offers CURLOPT_MAX_RECV_SPEED_LARGE, and that option applies to one easy handle. If I set the full value on every handle, a task running several connections would go over its limit by that many times. So the budget has to be divided among the connections that are live.

I'll recompute the share each time a connection is added or taken out. Otherwise a task that drops to fewer connections would stay throttled below its limit. The share is the limit divided by m_connections.size(), with a floor of 1 so that a small limit spread over many connections never becomes 0, which libcurl treats as unlimited. If the limit is 0 or below, or there are no connections, I leave everything alone. A test should check that the total throughput over several connections stays near the limit, and that the remaining connections get faster after one finishes.